The CLI can fire or send a single channel value once, but there is no way to keep a live link between a device in a project and an incoming DMX universe. Users want a command that watches a device in a project, optionally on a chosen universe or OLA host:port, with an option to fire initial values, and it should appear in the usage text.

Right now the test checks that the usage output contains each documented command form. It covers rows export and import, fire with a project or a .bin file, and send with a port. Nothing covers a long-running watch mode. I am adding a watch subcommand to the CLI. Its usage form is "watch PROJECT.prj MANUFACTURER DEVICE [--universe U] [--ola HOST:PORT] [--fire-initial]". It mirrors how fire and send address a device by project, manufacturer and device name, so users don't have to learn a second way to pick a target.

The help text emitted by the CLI has to gain that exact line, and the argument parsing and watch loop need to be written elsewhere. Those probably still need a look for defaults when --universe or --ola are omitted. The test only pins down the usage string. It extends the existing list of expected words with the full watch line, so any drift in flag names or order fails the QVERIFY2 with the missing text.